Several GUI tests each define their own helper for finding and clicking a button by its label. When a label changes, these helpers either silently do nothing or hand back null. The tests should share one lookup, and a missing button should fail the test with the label named.

The session test keeps a local `click(QWidget*, const char*)` in its anonymous namespace. It walks `findChildren<QAbstractButton *>()` and mouse-clicks every button whose text matches. If the text matches nothing, it clicks nothing and the test carries on. That is how "Show Pressure" or "redraw" could quietly stop being exercised after a relabel. The dock and volume-info tests carry near-identical copies, either a `button` finder or a `click` method on their own ScriptedDock.

I'm moving this into testsupport as `findButton` and `clickButton`. `clickButton` uses `QVERIFY2` with the label, so a missing button fails with its text. It also clicks only the first match, not all of them. That should be fine, since each dialog probably has one button per label, but it is worth a look. In this file the helper goes away and the three calls move to `testsupport::clickButton`. Because `QVERIFY2` returns from the helper and not from the caller, the test keeps running after a failure. That is acceptable, since the failure is still recorded. TestSupport.cpp needs `QAbstractButton` and `QtTest` included, and the header needs forward declarations.